Walking the wine card with the keyboard is broken in several places. The Offert and Vrac toggles next to the price can't be reached with Tab. The page tabs and the tab control around them seem to take two stops. Once Tab lands in the entries or exits list, it moves from cell to cell and never leaves. Keyboard and screen-reader users need Tab to go through the card in the order it reads: identity fields, toggles, page tabs, then the fields of the page shown. From a list, Tab should go on to the next control.

The description's Tab order is built from one list, `ordre`, and the code then chains the neighbours pairwise. Today that list jumps from `txt_prix` straight to `txt_classement`, so `btn_offert` and `btn_vrac` are not in it. It also holds `tab_vin`, the `FlatTabControl` itself, between `perso1.txt` and `champs[1].lst`. But `tab_vin->tabBar()` already has `Qt::TabFocus`. That makes the tab control and its own tab bar two candidates for focus, and Tab can stop on the container, which does nothing useful, as well as on the bar.

For the toggles, I give both `Qt::TabFocus` and put them in `ordre` right after `txt_prix`, where they sit on screen. TabFocus rather than StrongFocus keeps a mouse click from pulling focus off the field being typed in, which fits flat speed buttons. The same choice is being made for the tool bar buttons in the window.

For the page tabs, I don't remove the bar's focus; I give the tab control `Qt::NoFocus` and put `tab_vin->tabBar()` in `ordre` in its place. The bar is what the user acts on, with the arrows to change page. The comment should state the rule plainly: a control and the controls inside it never both take their own place in the order. Another route would be to keep `tab_vin` and let Qt pass focus to its focus proxy, but that hides which widget really holds focus. The Shift+Tab handling in `FormKeyDown` already sends focus back to `tabBar()`, so naming the bar directly keeps both directions the same.

The grids come from the shared `grille` helper, so one call there covers both `lst_entrees` and `lst_sorties`. `setTabKeyNavigation(false)` makes Tab leave the table while the arrow keys still move between rows. With tab key navigation on, a user who tabs into the exits list at the end of the chain is stuck.

The order after `perso1.txt` is subtle. The comment says custom field 1 leads straight to the page tabs, and only the fields of the page shown can be reached. Tab from that page's last field leaves the card. The static chain alone gives "only the page shown": it still lists every page's fields in sequence, but hidden widgets are skipped. In the window's `FormKeyDown` I also catch a plain Tab from `champs[0].lst` or `champs[0].txt` and send it to the tab bar. The window's own order changes as well: it stops forcing `lstSelection` into `lst_nom`, so the tool bar comes between the list and the card. I also need to check `btnFocus`. It is a zero-size button, so it should be taken from code only and never be a Tab stop; `ClickFocus` gives that.

A test should start from `lst_nom` and walk Tab forward until focus comes back, recording each stop by its accessible name. Then it should do the same with Shift+Tab, for each page. It should check that Offert and Vrac come after Prix, that the page tabs appear once with no extra stop for the container, and that the lists take one stop each and are then left. It should also check that each option group counts as one stop, on its checked option. A loop guard should stop the walk if a name repeats too often, so a focus trap fails the test instead of hanging it.